The e-mail send dialog is tied to the main window. It parents itself on the global main form. When it needs settings stored in the vault, it reaches through that form for the open database connection. The e-mail settings dialog and the shared load/save helpers do the same. Because of this, the dialogs cannot be opened over any other window, and they cannot be tested or reused without the whole main window. Callers should be able to open either dialog over a parent they choose, for the vault they name or for no vault at all.

Right now TfrmKeyvaleEmailSend takes only a parent widget. ShowKeyValeEmailDialog builds it over the global frmKeyvaleMain, so the file includes window/KeyvaleMain.h just for that. LoadEmailSettings calls KeyvaleLoadEmailSettings(*Femail). When local storage is off, that helper reads settings through frmKeyvaleMain->DatabaseConnection(). The Test Settings button calls ShowEmailSettingsDialog(), which again constructs over the global form. Every path is tied to the one window.

I'll have the constructor take a TKeyvaleSqlConnection* and keep it in FVault, with the parent coming after it. ShowKeyValeEmailDialog gets a parent and a vault ahead of the recipient and attachment. LoadEmailSettings passes FVault along. Test Settings opens the settings dialog with parentWidget() and FVault. That way it sits over the same window the send dialog was opened from, not over the send dialog itself, which matches the old behaviour of parenting on the main form. Taking a TfrmKeyvaleMain& instead would only move the dependency. A raw connection pointer is the narrowest thing the helpers actually use. Null means no vault is open. The load and save helpers now require the connection to be non-null and Connected(), which replaces the old null checks on the global.

The include of KeyvaleMain.h can go. The shared header's declarations, the settings dialog, the load/save helpers and every caller of these functions need updating. Those callers are probably the menu commands, and they probably pass the window's connection. A test should check that with database storage and a null or closed vault, loading leaves the defaults untouched and saving writes nothing. It should also check that with an open vault, the settings go into and come back from that vault.